Several editor tests check that a message box appears exactly once, for example "refused by test" or a loss notice. Before counting, they pause for a fixed short time so that any late duplicate can show up. That pause is a guess. On a loaded machine a duplicate queued behind it can arrive after the count and be missed. On a fast one the pause is wasted time, repeated across many data rows. These "told once" checks should wait until the work already queued has been handled, not for an arbitrary time, so they are both reliable and quick.

Each of these tests follows the same pattern. It triggers a save, a rename or a lost page. It uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until form.WaitingForPage() turns false, and in some first until dlgseam::Shown() reaches the expected size. Then it calls QTest::qWait(50) and checks Shown() exactly: shown + 1, lost ? 2 : 1, lost ? 1 : 0, or a whole list such as QStringList{told}. The 50 ms pause exists only to give a second, unwanted dialog the chance to appear. The same pause also sits inside the lambda that repeats a save and waits out the page, so every call pays for it.

The trouble is that 50 ms is unrelated to what actually decides whether a duplicate appears. What decides it is whether queued signals and posted callbacks have been processed yet. A longer qWait would be slower and still only a guess. Turning the final check into another QTRY_COMPARE would not help either: it passes the moment the count matches, which is exactly when a late extra dialog would still be pending, so it could never catch one. What I want is to process everything that is already posted, repeatedly, until nothing new appears, and then compare. I'll call DrainEvents() at each of these points. It needs to keep dispatching posted events, including deferred ones, until a pass turns up no further work, rather than making a single processEvents call. Whether the fixture already provides it in that form still needs a look; if it doesn't, I add it there.

One edge case matters. Anything that still has to come back from the page process is not in the queue yet, and draining will not wait for it. These tests already wait for !WaitingForPage() first, so the page's reply has landed before the drain. The drain only needs to cover what that reply sets in motion. The lambda in the unresponsive-page test is still called under a 3000 ms wait for the page, so replacing its pause there is fine too. I replace every fixed pause in this file that is followed by an exact dialog count, so none is left behind to produce a false pass.

The assertions themselves stay exactly as they are: one "refused by test" message, one loss notice, no message when nothing was lost, and the exact list after the rename steps, with editor->PageUnresponsive() still true. To pin the change down, I would run these rows repeatedly under load. They should stay green, and they should fail if a second dialog is queued.